RougeScorer cannot be subclassed today, although rouge-score's scorer is a plain Python class that callers extend, often with an `__init__` of their own. Subclasses should work. A subclass should be able to take its own constructor arguments, pickle and copy with its extra attributes, and show its own class name in its repr. Calling `__init__` again on a scorer should still be refused. Separately, `tokenize` fails when a caller's tokenizer returns tokens that contain lone surrogates. rouge-score accepts such text, so those tokens should come back intact.

Right now `scorer_new` binds `kScorerSignature`, parses the options and builds the `Scorer` in a single step. The spec sets no `Py_TPFLAGS_BASETYPE`, so nothing can derive from the class. `__reduce__` returns `(type(self), args)`, where args is the four stored constructor arguments. `scorer_repr` hard-codes "RougeScorer", and `get_rouge_types` reads the payload's options directly. All of that holds up only because every instance is fully configured the moment `tp_new` returns.

Allowing subclasses breaks that assumption. A subclass whose `__init__` takes different parameters still goes through our `tp_new` with its own arguments, so parsing there would reject them. So I am moving allocation into `tp_new`, which ignores its arguments, and parsing into a new `tp_init`. That keeps the model of a plain Python class. The cost is that an object can now exist unconfigured: `RougeScorer.__new__(cls)` alone, or a subclass `__init__` that never calls the base. The `Scorer` needs a stage. I'll make it an atomic `ScorerStage` going made → configuring → configured, moved by compare-exchange in a shared `configure` helper. A second `__init__` then gets a TypeError saying the settings are fixed. A failed parse drops back to made, so the caller can retry. `usable_options` probably has to check that the stage is configured; that still needs a look. The rouge_types getter must go through it instead of reading the payload directly. `repr` must not dereference empty options, so for an unconfigured object it prints "<Name, not initialised>". It uses `PyType_GetName`, so subclasses show their own name.

For pickling, I'm keeping the exact type's output as it is, `(type, args)`, by comparing `Py_TYPE(self)` with `defining_class`. A subclass can't be rebuilt by calling its constructor with our arguments, because its signature may differ. Instead it reduces the way copyreg handles ordinary objects: `copyreg.__newobj__` with `(type,)` allocates it bare. The state is `(constructor arguments, __dict__ or None)`, with `__dict__` fetched optionally since it may be absent. A new `__setstate__` checks that the state is a 2-tuple whose first element is a tuple. If not, it raises TypeError. It then calls `configure` with those arguments and no kwargs, and updates the instance `__dict__` unless the attributes are None. Reusing `configure` means `__setstate__` on an already configured scorer is refused the same way a second `__init__` is. I'm pulling the args tuple into `constructor_arguments` so both paths share it. The `__reduce__` docstring needs a note about subclasses, and `__setstate__` goes into `scorer_methods`.

The spec itself moves to `boundary::native_object_spec<Scorer>` with `Py_TPFLAGS_BASETYPE` as the extra flag. The type stays immutable, which matters because the methods reach module state through their defining class. `tp_init` joins the own slots.

The surrogate fix is small. `TextPreparer::utf8_of` now falls back to a "surrogatepass" encoding when strict UTF-8 fails. A caller's tokenizer can therefore return tokens carrying those encoded surrogate bytes. `tokenize_body` decodes them with "strict", which raises, so it must decode with "surrogatepass" to give back the original str.

Tests should cover these cases:
- A subclass with a different `__init__` signature that calls super, round-tripped through `pickle` and `copy`, keeping both its options and its own attributes.
- The base class still reducing to `(RougeScorer, args)`.
- The repr showing the subclass name.
- A second `__init__`, and `__setstate__` on a configured scorer, each raising TypeError.
- A malformed state raising TypeError.
- A bare `__new__` object whose repr reads as not initialised and whose `rouge_types` errors rather than crashing.
- A failed `__init__` that can be retried successfully.
- A tokenizer returning tokens with lone surrogates that `tokenize` hands back unchanged.